The simulator's handlers take TLV tag numbers from a header of their own under the sim handlers tree. The client commands hard-code the same numbers locally; get fd, for example, uses 19, 20 and 21. These two copies can drift apart. Both sides should read tag numbers from one shared tag definition in the tlv library, so the simulator and the client always agree on the wire.

Right now this import handler includes the simulator's private tag header. It reads the document number with `tag::kFdDocId`, defaulting to 0, and 0 selects the last document on the drive. The client's get fd command now reads the same tags from the shared `tlv/tags.h`. So the same protocol fact is kept in two places, and nothing stops them from diverging. The fix is to point every simulator handler at the shared `tlv/tags.h`, which the client now uses as well, and to switch to its snake_case names, such as `tag::fd_doc_id`.

I could keep the old header as a forwarding alias, but a single name set is cleaner. So every handler file, including common, fd, info and import, has to be migrated together. After that, the old header probably needs a look to see whether anything still includes it. The behaviour itself stays the same: number 0 still means the last document, and `importActive` is still reset. A round-trip test should pin down that the simulator replies and the client parsing agree on the doc id, type and data tags.